When a page is recorded for copies, its text comes out missing or wrong, because the recording keeps only plain painter text and not pre-shaped glyph runs. Recorded pages should keep their text so the copies match the original page and still read back.

Today TextLayout::paint, when no advances are given, asks realized_->glyphs(text) for shaped runs. It falls back to painter->drawText only when that returns null, and this happens on every device, printers included. The comment explains why that is fine for PDF: the font's own map turns glyphs back into characters. A recorded page, meaning a QPicture-type device used for copies, is different. It probably does not replay glyph runs faithfully, so text drawn that way is lost or garbled in the copy.

The smallest fix is to check the painter's device. If it exists and its devType() is QInternal::Picture, I skip the glyph lookup and reuse the existing drawText fallback, so no new path is needed. I guard against a null device. A test should record a page into a QPicture, replay it, and check that the text is present. It should also confirm that printer and screen output still go through glyph runs.